Windows tests for the launcher's picture buttons depend on where the real mouse pointer happens to be when a test starts. If a window opens under the pointer, a picture shows its hover face and the tests fail by chance. Tests that react to the pointer should start from a known pointer position, out of the way.

The shared test helpers header offers a pixel canvas, an import-table recorder, DrainQueue and a HostWindow, but nothing that controls the real pointer. The pointer stays wherever the last program or test left it. A window shown under it gets real mouse moves, and the hover button treats those as a hover, so face assertions depend on the desktop. I'll declare a helper, MovePointerAwayFrom(HWND), that returns a gtest AssertionResult so callers can EXPECT_TRUE it. That means including gtest in the header, and I'll update the header comment to match.

The helper reads the window rectangle and picks the screen corner farthest from the window's centre. It calls SetCursorPos, then polls GetCursorPos against a deadline until the pointer reports there, because the move may not take effect at once. It fails with a clear message if the window is gone, if the window covers that corner, or if the deadline passes. The launcher test calls it in OnInitDialog, after the dialog is placed but before it shows.